Loading a model is slow because of per-object overhead that accumulates over many entities. Most entities have no attribute container, yet each one still goes through the full optional-object read path. Every object read also recomputes its schema choice, and every entity asks the model about notifications even when delivery is off. I want loading to skip this redundant work, with the same results.

Right now CEntity::ReadAttributeContainer always records the load count and sets up the container read, even though the usual case is a null reference. LoadNewObject also checks IsVersionable on every object to choose between the stored schema and kNoSchema, and it calls CreateObject even though the maker was already checked when the class was read. NotifyChanged asks the model whether notifications are suspended without first checking whether the notification centre is enabled at all. I will add a loading-side check on CArchive that consumes two zero bytes only when both are already buffered, and otherwise leaves the position untouched so ReadObject handles whatever comes next. That includes a null reference split across the buffer's end or one that is not yet buffered. A storing archive should have an empty read window, so it returns false, but I still need to confirm that m_readPos equals m_readEnd when storing.

I will settle the schema in ReadNewClass. The field becomes objectSchema and holds the file's schema for versionable classes and kNoSchema for the rest, so each object only copies it. Tests should cover four cases: a null reference is taken, a new class with its object is left for ReadObject, and both the unbuffered case and the split-buffer case return false while ReadObject still reads null correctly. Each case must then read the trailing 7 and reach the end with no live objects left.